Workspaces written by earlier versions store each open file's top line and caret as a display row and an offset in the laid-out text. Today these are read as file lines and plain positions, so such workspaces reopen files at the wrong place. Both forms should restore correctly.

Right now RestoreDocumentPlace on the window-places interface takes only a top line and a caret. The implementation always treats them as a file line, via ShowFileLineAtTop, and as a plain position, via OffsetAt(PlainPos). The workspace writer now stores plain positions. Older workspace files hold layout rows and offsets, and nothing tells the two forms apart, so an old entry gets misread. The recent-entry format already gains a trailing "P" mark, and an entry without it is of the earlier form. WriteWorkspace should set plain on every entry it writes, and LoadWorkspace should pass e.plain through.

I am adding a bool plain to the pure virtual rather than guessing the form from the values, because only the stored mark can say which form an entry is in. Every override has to change with it: CDocumentWindowPlaces, plus the test double, which records the flag per document. In the real window, plain keeps today's path. Otherwise ShowStoredLayoutPlace places the row and returns the offset. Both paths still clamp to INT_MAX.

A test should check that a workspace written and then reopened reports plain for each document. A parse test should pin down that "Px", a missing mark, or a shorter entry all count as the earlier form and still keep the caret.